Events reported while the logger is still starting up are lost. This happens during initialisation, for example from code that runs while the logging libraries are being bound, but before any library is bound. Today such events are silently dropped because there is nowhere to send them yet. They should instead reach the logging libraries once those are bound, so that early diagnostics are not lost. If no logging library ends up bound, dropping them is acceptable.

Right now `report` calls `init` if needed. When `m_bindings` is empty it returns true and does nothing else. During start-up (`m_starting` true, on this same thread) that covers every event raised before `bindLibraries` has bound its first library, so those events vanish. I want to keep them in a member list while `m_starting` is set and the bindings are still empty. That means copying the type, category, message id, count and strings into a held record. Then, after `bindLibraries` in `init`, I replay them through `report`. I do this only if something actually got bound. Replaying through `report` means the events take the normal delivery path. Holding them in a queue inside each library binding would not work, because there is no binding yet to hold them. `strings` must be copied by value, since the caller's pointers won't outlive the call. How that copy is done still needs a check in the header.

There is a subtle case: a replayed event may itself trigger another report. I swap the held list into a local first, so `m_held` is empty during replay and a nested report goes straight to the libraries instead of growing the list being iterated. If `registerEventSource` fails, or nothing binds, I clear `m_held` before `m_starting` drops. Events reported after `m_starting` is false with no bindings are still simply dropped. The header needs the `HeldEvent` struct and the `m_held` member. A test should report from inside start-up before binding and check that the library receives the event exactly once, in order. A second test should check that nothing leaks when no library binds.